Counting free space walks the allocation bitmap one bit at a time, which is slow on large volumes and runs every time free sectors are asked for. I want the count to go faster while giving exactly the same answer. That includes volumes whose reserved area or last AU ends partway through a bitmap byte, where bits outside the volume must never count as free.

Today `CountFreeAus` reads each bitmap sector and loops over every bit up to `kAusPerBitmapSector`. For each one it stops once `au >= limit`, skips anything below `first`, and counts a bit as free when `BitmapBit` reports it clear. That is correct but costs one test per AU. I'll loop over bytes instead. When a byte lies wholly inside the volume (`au >= first && au + 8 <= limit`), it adds `8 - std::popcount(byte)` at once, which needs `<bit>`. Bit order doesn't matter for a whole byte. The bytes below or straddling `first` and the one straddling `limit` fall back to the existing per-bit check, so the bounds keep their current meaning. I prefer this to masking partial bytes because it reuses `BitmapBit` and can't get the bit order wrong.

The test has to hit both edges. I'll build a 1003-sector image with one sector per AU. The first counted AU is 65, which sits mid-byte, and 1003 ends mid-byte. I'll mark a scattered pattern used, clear a small run near the end, and then deliberately clear bit 64 and bits 1003 to 1007, none of which may count. The expected value comes from `AuUsed` over 65 through 1002. It is compared with `freeSectors()` after opening the root directory.